Numbers at the very edge of the double range, the largest positive and largest negative values, should be written as text that still reads back as a finite number. That holds for the statement text and for the numbers shown to users. Text that overflows when parsed again breaks round-tripping of stored values.

Statement text writes numbers with at most 15 significant digits and switches to an exponent form such as 1E15 or 1.5E20. For std::numeric_limits<double>::max(), whose digits begin 1.7976931348623157, ordinary rounding to 15 digits would give 1.79769313486232E308. That value lies above the largest double, so reading it back would probably overflow to infinity or fail. I think the current formatting rounds this way, but I still need to confirm it in the formatting code. When rounding would cross the finite limit, the last digit should drop toward zero instead, giving 1.79769313486231E308. The result must be symmetric for the negative maximum.

The statementText data should pin down the exact strings for both signs. The user-facing numberText, which uses a comma decimal separator, needs the same guarantee. So its tests should compare the text and also check that Values::parseNumber accepts it. Values::parseNumber is probably where the overflow shows up. Both places need checking so they share one clamping rule.